Saving a held report or ZPMZ file has two gaps. First, when the write runs past the process's file-size limit, the host can be killed by SIGXFSZ unless it has set that signal to be ignored itself; a save that cannot complete should just fail, keep the earlier file and leave no temporary file. Second, when the host holds its own POSIX record lock on the target, the save should count the file as in use, leave it untouched, and not drop the host's lock as a side effect.

The size-limit test currently hides the first problem. Its forked child calls signal(SIGXFSZ, SIG_IGN) before setrlimit(RLIMIT_FSIZE) and save(target), so the test only shows that the library cleans up once the write fails. It never shows that a host with the default disposition survives. A host embedding the library will not usually ignore SIGXFSZ, so the library itself probably has to keep that signal from ending the process while it writes. I drop the ignore and the <csignal> include, keep the default action in the child, and rename the test to FileBeyondTheSizeLimitFailsCleanly. The existing assertions still apply: the earlier file stays and no temporary file is left.

The second problem follows from POSIX record-lock rules. Locks belong to the process, and closing any descriptor to the file drops all of them. F_GETLK from inside the process also does not report the process's own locks. So an in-use check that opens and closes a descriptor on the target can miss the host's lock and destroy it at the same time. Whatever the save does to check for use must both see the host's own lock and avoid closing a descriptor that would release it. The exact mechanism still needs a look.

The new test LeavesTheHostsOwnLockInPlace takes the lock with lockInThisProcess and confirms it with recordLockHeldBy, which asks from a forked child. It then saves and checks that the lock is still held. Only after that does it close fd, because reading the file would drop the lock too. Finally it checks that the content is unchanged and that the directory holds only saved.pdf. The download path gets matching tests, so the shared helpers are declared in the fixtures header.